The file upload control's native file input is probably being restyled by the page's mobile UI framework, on top of the label already drawn as a button, so the control looks wrong. The framework should leave that input untouched while the button, progress bar and status stay as they are.

FileUpload::Render writes a label carrying the framework's button classes (ui-btn, ui-corner-all, ui-shadow, ui-btn-icon-left, ui-icon-arrow-u and ButtonClass). Inside that label it places the caption and a plain input of type file with class k-upload-input, plus accept and, when not Enabled, disabled. The classes suggest jQuery Mobile. That framework probably enhances every input it finds, so the file input gets its own wrapper and styling inside a label that is already a styled button. The result would be a doubled or broken control.

I plan to put data-role="none" on that input. It opts out just this element and needs no global setting, which a parent data-enhance="false" would need. The class, accept and disabled attributes stay as they are, so script that finds the input through k-upload-input should keep working. A test should check that the rendered input has data-role="none" and still has its class, accept and disabled handling.